The progress display for `zoetra create` on a terminal is hard to read. It shows a bar, a picture count and a stage word, but it never says which pass it is in. With `--palette all`, every picture is read before any frame is written, so the count runs through the pictures twice with nothing to tell the passes apart. It gives no sense of how long is left. A line wider than the terminal wraps and leaves debris behind. I want a progress line that names the pass, never goes backwards, fits the terminal, and shows an estimate. `--quiet` should still turn it off.

Right now `ConversionWatch` hooks the component's yields. It remembers the last `YieldInfo` and throws `Interrupted` after a signal unless the stage is `Saved`. When progress is on, it redraws on every yield. `Draw` maps the stage to a word ("loading", "compacting the palette", "optimising", "writing", "done"). It fills a 30-wide bar of '#' and '.' from the count of yields against `Stages(pictures)`, and prints `picture/pictures` next to it. That keeps the bar moving forward. The text next to it is the weak part. In `all` mode the same `n/N` is shown first while reading and again while writing frames, and nothing separates the two. The bar also assumes a fixed number of stages per picture, which only roughly matches what the library does in each palette mode.

The cause is that the drawing code knows only "one more yield happened". It has no notion of passes or elapsed time. I'd rather not grow `Draw` into that, because the logic would then be tangled with the signal and yield bookkeeping this class exists for. Instead I'll move the model into its own piece in `cli/progress.hpp`, a `ProgressLine`. `Update(info, seconds)` reports whether anything visible changed, and `Text(columns)` produces a line that fits a given width. `ConversionWatch` keeps a steady-clock start time taken at construction and passes elapsed seconds to it. It draws only when `Update` says so, which also saves pointless redraws. A separate class can be tested directly later, and the estimate can depend on time without this file caring how.

In `Seen`, the interrupt check still comes first, and `last_`, `in_pictures_` and `yields_` are still updated whether or not progress is on. `past_pictures()` relies on `yields_`, so the increment has to happen before the early return when progress is off. `Stages` and the stage-word switch go away with the old `Draw`.

For width, I query `TIOCGWINSZ` on standard error. If the ioctl fails, columns is 0, and `Text` presumably treats that as "no limit". Standard error could be a pipe while a test claims it is a terminal, so that fallback matters. The line is cleared with `\r\033[K` and then written with `fwrite` from the `string_view`, so no NUL is needed. `drawn_` is set as before, so `Clear()` still wipes it before any failure or result line. I'll reword the comments that say "progress bar", and also the `--quiet` help text in main, to say "progress line".

The existing test that expects strictly increasing bar fills no longer fits. Equal fills between draws are normal now, since a redraw can change only the pass label or the estimate without the bar moving. It should require `is_sorted` instead, with the first fill at 0 and the last at 30, checked for one picture and for three.

For three pictures it should also pin the order of labels. In `all` mode that is "reading  0/3" through "reading  3/3", then "frames  0/3" to "frames  3/3", then "done". In `first` mode, reading happens per picture, so "reading  3/3" must never appear. In `frame` mode the pass count is up to the library, so only "frames  3/3" and "done" are pinned. Labels are matched after "] " and may have an estimate after them, so the test shouldn't anchor on line ends.